Loading an instance from a FIFO or slow file can't be interrupted. If nothing ever writes to the pipe, Ctrl-C does nothing, because the reader keeps retrying the blocked open or read. The loader should give up promptly when the user asks it to stop.

In LineReader, open and refill both loop while the call fails with EINTR, so any signal simply restarts the syscall. For a regular file that is harmless. But open on a FIFO blocks until a writer appears, and read can block on a pipe, so a signal handler that only records a stop request never gets honoured. Now that routines like parse_min run without the interpreter lock, this matters more. I'll stop retrying on EINTR once interrupted_now() reports a pending request and let the existing error path record the errno text. The DIMACS exporter gets the same treatment, and it maps EINTR to Error::interrupted().

I'm polling in the retry condition rather than after every read, because the check costs nothing unless a signal actually arrived. Whether callers of the loader turn the resulting failure into an interrupted error, instead of an OS message, still needs a look. A test should open a FIFO with no writer, raise the stop request, and check that open returns false promptly.